The calendar page code reaches straight into the global data module for its database connections. It writes DM1->Hdbc1 for the user's own calendar and DM1->Hdbc2 for a colleague's, and it includes the whole data-module header to do so. That ties the day, week and colleague-loading code to the data module's internal layout and pulls in far more than it needs. The calendar code should get its own and colleague connections through a narrow, purpose-named interface, with exactly the same behaviour as today. Other calendar, search, options and export code is moving the same way.

Right now ShowDay and ShowWeek pass *DM1->Hdbc1 to LoadWorkingHours and CalendarStore::LoadAppointments. LoadColleagues disconnects DM1->Hdbc2, opens a TColleagueSession on it and then reads appointments and, when asked, working hours through *DM1->Hdbc2. The only thing this file needs from datamod.h is those two members. The problem is not a wrong result. Every caller knows that the user connection is called Hdbc1 and the colleague one Hdbc2 inside TDM1, so the module can't be reorganised without touching all of them.

The data module now exposes small free functions through DataModuleParts.h. UserConnection() and ColleagueConnection() return DM1->Hdbc1 and DM1->Hdbc2, or nullptr when DM1 is null. I'll switch the include to that header and replace each member access with the matching call. The alternative the code suggests is to keep DM1-> and add getters to TDM1. That keeps the header dependency, which is the thing I want to lose. Caching the pointer in a member of TCalendarPage would risk going stale if the data module is recreated. I'll also reflow the long LoadAppointments line in LoadColleagues so it stays readable.

On edge cases, the functions return nullptr when DM1 is absent, and the call sites dereference the result. So I have to make sure no new null path appears. Before, a null DM1 would already have crashed on DM1->Hdbc1, so behaviour is no worse. Whether these call sites are protected by an earlier DM1 check still needs a look. The todo list guards with if (!DM1), and I probably need to keep DM1 visible wherever such guards remain. That means checking that DataModuleParts.h still declares DM1, or those guards need another route. LoadColleagues must still call Disconnect on the colleague connection once before the loop over owners, and the same object must go to TColleagueSession and to the reads. Mixing a cached pointer with a fresh one would break the login-then-read order.

The same swap has to happen in the month view, the calendar search dialog, ExecCalendarSql, the todo handlers, the options dialog, FillSectionList and the coupon export. Otherwise datamod.h stays a dependency. A test should pin down that the day and week views read from the user connection, and that colleague tabs read from the colleague connection only after the session opens. It should also check that the accessors return the same pointers as DM1->Hdbc1 and DM1->Hdbc2, and nullptr when DM1 is unset.